When the update waits for the server's data connection, a connection that is reset or abandoned before it can be accepted makes the whole transfer fail with an accept error. It should keep waiting for the real connection within the same time limit, because the listening socket is still fine.

AcceptData computes a deadline from SilenceMilliseconds, waits for the listen socket to become ready, then calls PlatSocketAccept. Any PLAT_NO_SOCKET result is reported through ReportWinsock as "Update: accept" and returns 0. Connections from the wrong peer are already closed unread and the loop continues. But a pending connection can be reset between the readiness check and the accept. Winsock then reports WSAECONNRESET, and POSIX systems report ECONNABORTED. That one lost connection, which may not even have come from the server, ends the update.

I'll add a platform predicate, PlatSocketAcceptLost, that classifies the code from PlatLastSocketError. On Windows it returns true for WSAECONNRESET or WSAECONNABORTED, and on POSIX for ECONNABORTED or ECONNRESET. When it returns true, the loop continues. It keeps the original deadline, so repeated resets still can't wait forever. The error codes differ per platform, so I'm keeping the mapping in the platform layer rather than in the update code. Any other accept failure is still reported as before. A test should simulate a reset before accept and check that a later genuine connection is taken and that the deadline still expires.